The UI tests carry their own private copies of a fake shell and a fake media player. These duplicate the shared test fakes that other tests already use. The two fake shells have drifted apart: one records file dialogs as `fileDialogs` and `fileDialogAnswer`, the other as `dialogs` and `dialogAnswer`. So a test cannot move between suites without renaming things. I want the UI tests to use the same shared fakes as everyone else, with the same field names and the same way of clearing what was recorded. Keeping two fakes in step by hand is the kind of drift that breaks later.

Today this file defines, besides `TFakeView`, two fake classes in `zb::ui::test`. `TFakeShell` records errors, questions, file dialog requests and help contexts, and answers `ask` with `answerYes` and file dialogs with `fileDialogAnswer`; its `forget()` clears all of that. `TFakeMediaPlayer` never plays and only remembers the file name it was given. Project-wide fakes already live in `support/fake_shell.h` and `support/fake_media_player.h` under `zb::test`. The shared shell keeps `errors`, `questions`, `dialogs`, `dialogAnswer` and `helpContexts`, but it cannot be reset between checks, which the UI tests rely on.

I do not want to rename fields in the local copy or delete it outright. Instead I keep the names the UI tests spell, `zb::ui::test::TFakeShell` and `zb::ui::test::TFakeMediaPlayer`, as aliases to the shared classes. That way `TFakeView`, the modal-dialog helper and any test that names the fakes through this header keep compiling unchanged. The new main-window test constructs both fakes through those names and needs no edits. The shared shell gains a `forget()` that clears errors, questions, dialogs, the dialog answer and help contexts, and sets `answerYes` back to false. That matches what the local one did.

The field rename is the part that ripples. Every UI test that read `fileDialogs` or set `fileDialogAnswer` has to switch to `dialogs` and `dialogAnswer`. The playlist dialog tests around save, load and trash are the obvious ones. I also need to check a few behaviours in the shared fakes:
- The shell's `random` may not return a fixed 0 as the local fake did.
- Its timer, hourglass and message-pumping calls may not stay silent no-ops.
- The shared media player still needs to report `notReady` and not open, and keep `fileName()` in step with `setFileName()`.
If any of these differ, dialog tests that happened to depend on the old answers could change outcome.

For tests, the existing dialog tests are the guard. They should pass unmodified apart from the renamed fields. In particular, the save title "Save playlist file" and the load title "Select playlist file to load" should still show up as the last recorded dialog. The tests that call `forget()` between steps should still start from an empty record with `answerYes` false. Errors should stay empty where they are asserted empty today.